When the settings screen is left and the settings file cannot be written, for example because a folder has taken its name, the player should be told why. The reason should appear where the help line normally is. The first press should keep the player on the screen, and the next press should leave it. The chosen settings should still apply for the rest of the run. A partial settings file left beside the real one by an interrupted write should be removed when the settings are read. A file whose name only resembles that leftover must be left alone.

The title-choice test helper, RunWithTitleResult, drives a run with no opening through one title visit. It does this by reacting to the state seen on each rendered pass. On the settings screen it taps Up at pass 10 to reach the exit row and Z at pass 14 to leave. Nothing in it can see the game from outside, and nothing covers the case where the settings file cannot be saved. I want a test where saving fails and the screen reports it instead of closing. The first Z then stays, so a second press has to come later.

I add a Z tap at pass 30 on the settings screen. This does not disturb the existing tests. When the first Z leaves, the game is past STATE_SETTINGS before pass 30 arrives, so the new branch never fires, and the expected state lists such as {1, 13, 14, 5, 6, 13} stay as they are. I also give the helper an optional observer that sees every pass with the game and the pass number, called before the key handling. I chose this over a separate fixture because the new test needs exactly the same drive as the existing one. It only needs to set up files and take snapshots along the way, and a default of nullptr keeps every current caller untouched.

The failure is set up on the first logo pass. The test creates a directory at GameData/Config.dat, a leftover GameData/Config.dat.new holding a config line, and a GameData/Config.dat.new.keep holding unrelated text. The test expects the leftover to be gone by the end. That assumes the settings are read after this point, or read again when the settings screen opens. I still need to confirm where Config reads its file, because if the read happens before the logo, this setup comes too late. The .keep file covers the edge case where cleanup matches by prefix instead of by the exact leftover name. The directory should survive untouched, because the config code must not try to remove whatever stands in its way.

On the screen itself, the test compares the band of rows 410 to 470 of the 640-wide frame at two moments. Pass 13 is after Up and shows the exit row's help. Pass 26 is after the refused Z and should show the reason. Requiring more than 1000 changed pixels in that band is loose enough to survive font and layout changes. It still catches the case where the help text is simply left in place. At pass 26 the test also reads g_Config.GetWriteFailure() and expects USERFILE_NAME_IS_FOLDER, so the reason reported is the specific one and not a generic failure. It also saves a look image for a person to review.

The last check records the final pass on which the settings screen was seen and requires it to be at least 30. That proves the first press did not leave and the second one did. The state sequence must still match the normal settings run, so the refusal does not send the game anywhere else. The file needs engine/Config.h for g_Config.

Outside this test, Config has to gain a way to report why the last write failed, using the user-file failure codes. Its read path has to remove the exact leftover temporary file. The settings screen has to show the reason in place of the help line and treat the next confirmation as leaving anyway, while keeping the values for the run. I still need to check those parts against these expectations.